The wave-file robustness test can let a bug through. When a mutated file opens and reports sample data but then fails to begin access, the test quietly skips it. Streamed files with placeholder sizes failed exactly this way and went unnoticed. The test should fail whenever a wave that opens with samples cannot be read.

In the mutation test, every opened handle is checked for data bounds, and for block alignment when `nBlockAlign` is nonzero. Then `WaveIOBeginAccess(h)` is called and its result only gates the seek and read checks. A zero return leads to those checks, and any other return is passed over silently. That is how a wave whose RIFF size was a placeholder could open and show `dataBytes`, yet fail access, with no test noticing. The reader now cuts placeholder or oversized RIFF sizes back to the file, so the test should insist on this.

I'll store the access result in a bool. When `h->dataBytes > 0`, I'll assert it succeeded and tag the message with the round. Empty waves can still fail access harmlessly, so the assertion is limited to waves with samples. The existing seek and bytes-left checks stay behind the same bool. Separately, the one-line alignment `if` gets braces around its assertion, which fits gtest macros better.